The report-set header has drifted from the project's formatting rules. The OpenFile declaration wraps where the column limit does not require it, and the trailing comments in the Output struct do not line up. The file should come back into line so that the formatter leaves it untouched and later reviews show only real changes.

In ReportSet, OpenFile's parameters are split across two lines with `bool compressed = false` pushed onto the second line. The formatter would pack `compressed` onto the first line and leave only `bool named = false` on the continuation. In the private Output struct, the comments after `name` and `gzip` start at different columns from those after `file` and `stream`. The formatter aligns trailing comments in a run of consecutive lines. This is whitespace only: no signature, default argument, member or member order changes, so callers and layout stay as they are.

The call site in RunOutputs that passes `compressed, true` to OpenFile, and the `reads_standard_input` expression in Run, have the same kind of drift. I am reflowing them in the same pass rather than leaving mixed styles. The cleanest approach is to run the project's formatter over the touched files instead of editing by hand, so the result matches whatever configuration is in use. No behaviour changes, so no new test applies. The existing build and tests should pass unchanged, and a format check should then report nothing for these files.